The history triggers on the server each carry their own copy of the check for whether a restore by the database's owner or a vedomer_admins member is under way. I want that rule kept in one place, so the triggers cannot drift apart, and installing on the server should still work as before.

Today `history_record` and at least one other trigger function each open with the same block. It reads `vedomer.restoring`, tests `session_user` against the owner of the current database and, if that role exists, against `vedomer_admins`. If either matches, it returns NULL. Any change to who may silence the history has to be made in each copy. I'll move the check into one STABLE plpgsql function that the triggers call. Most of that work is in the SQL definitions. `installOnServer` also has to run the new CREATE before `CREATE_HISTORY_FUNCTION` and the other trigger functions, so the helper exists before any trigger can fire.

I won't make the helper SECURITY DEFINER or give it its own search_path. It is called for every row, and setting a path costs something each time. Instead it runs with the triggers' rights and path and qualifies every catalogue name with `pg_catalog`. `session_user` stays the real session role under the owner's rights, so the result doesn't change. When the setting is unset, `current_setting` gives NULL; `IS DISTINCT FROM 'on'` is true for that case, so the function returns false explicitly. Tests should check three things. An owner's restore writes no per-row entries. A clerk who sets `vedomer.restoring` still gets every entry. A second install succeeds, through CREATE OR REPLACE.